A new session records the bank's header values (the "Bank" and "Test" sections) with its own hand-written list of writes, while the bank file writer keeps a second, private list of the same values. The two lists can drift apart silently, and then a session record no longer matches what the loader expects from a bank header. The session should write exactly the header the bank writer writes, in the same order. The rule that applicant banks ("11 кл. (абитур.)" in the comment) get a final score should keep working.

Right now RecordNewSession writes Subject, Comment and Counter to sec::kBank, then a run of sec::kTest keys through to RawScore and FinScore, one call at a time. The bank writer does almost the same thing in WriteParameters, which sits in an anonymous namespace. There are two real differences. The writer takes Counter from Tasks.size() and Director from the packed picture size, while the session takes b.Counter and Director.size(). The fix is to make the writer's routine public as WriteBankHeader, taking both counter and director as parameters. WriteBank then passes Tasks.size() and the picture size, and the session passes b.Counter and Director.size(). A declaration comment says the keys go out in the order the loader reads them.

The applicant check is mixed in with the writes: it converts the UTF-8 text to CP1251 and looks for it in b.Comment. I'll move that into the scoring code, ConvertsToFinalScore, so the encoding detail stays there. The check must run before the shared header write, because that write emits b.FinScore rather than master.Bank.FinScore. That only gives the same result if b refers to master.Bank, which is probably true but needs a look. If b is a copy, the score set on master.Bank would not be written.

Other callers of WriteParameters need a look too. The header declaration has to be reachable from the session file, which is why it pulls in BankWriter.h, and Scoring.h for ConvertsToFinalScore. A test should check that a session store has the same keys and values as a bank header built from the same TBank. It should also check that Counter follows the value passed in, and that a comment containing the applicant text writes FinScore 1.